When no printer is installed, the printer dialog offers PDF output instead. If the user picks no PDF file, or picks one in a folder that does not exist, printing the report fails without telling the user anything. The report should fail cleanly and write exactly one clear line to the error log. That line should say that no printer is set up and no PDF file was chosen, or that the named file cannot be written.

Printing goes through printReport, which takes a PainterSurface wrapped around a QPrinter, the session and ReportOptions. When the QPrinter is set to PDF format with an empty output file name, or with a path like /kein/Ordner/x.pdf whose folder is missing, the painter probably cannot begin on the device. I need to check whether the current code notices that or just draws into nothing. I want printReport to return false in that case and log one line through the session's error log. The line starts with the "Print/Drucken-Fehler" prefix. After that it says either "kein Drucker eingerichtet und keine PDF-Datei…" or "die Datei <name> kann…", so the user can tell the two causes apart. The check is probably best done where the surface starts painting, since that is where the failure first shows up. It should be a log entry, not a dialog, so it reaches the same place other report errors go and can be tested without a UI.

The test is data-driven over the two cases. It calculates a session and builds a HighResolution QPrinter set to PdfFormat. It runs printReport inside a scope so the PainterSurface is destroyed before the log is checked. It verifies that printReport returns false, that exactly one log line exists, and that the line starts with the expected text. Pinning the count to one guards against the surface destructor or a later step logging a second, duplicate error.